Every call to lzEncode allocates and fills three large tables of position entries with -1, even for a tiny picture. The hash-head table has 65536 entries, the pair table has 65536, and the chain ring is sized from the maximum match distance. A title build, and the trial of every stage, encode many small pictures, so much of the time goes into setting up tables that the data barely touches. The setup cost of an encode should scale with the size of its input rather than with the largest tables the finder can use. The compressed output must stay byte-for-byte identical.

Today MatchFinder owns head_, prev_ and last2_ as vectors. Its constructor builds them at kHashSize, kRing (kMaxDistance * 2) and 65536 entries, all -1. lzEncode constructs a fresh finder on each call, so each call pays for three allocations and three full fills, whatever data.size() is. For small inputs that fixed cost is probably larger than the parse itself.

I'll move the tables into a separate MatchTables struct, with kHashSize and kRing moving there and MatchFinder aliasing kRing. lzEncode keeps one static thread_local instance, which is reused for the life of the thread and can't be raced across threads. The finder holds references to the tables instead of owning them. The invariant is that the tables are all -1 between encodings. The destructor restores it by undoing only what this data could have written. It resets last2_[pair(i)] for every i with i + 1 < size and head_[hash3(i)] for every i with i + 2 < size. It also fills the first min(size, kRing) prev_ entries. This assumes prev_ is indexed by position modulo kRing, and I need to check that against the insert code. Recomputing the keys from data_ costs time in proportion to the input, which is the goal. I'm not keeping a dirty list or clearing in the constructor, because recomputing needs no extra storage. Hash collisions just reset the same slot twice.

The finder must not be copied, because a copy would run the cleanup twice and would alias the same tables. I'll delete copy construction and assignment. The bound checks in the destructor also have to cover inputs of size 0, 1 and 2 without underflow. The i + 1 < size and i + 2 < size forms do that. The cleanup relies on data_ still being valid when the destructor runs. In lzEncode the span outlives the finder, so that holds. If lzEncode throws partway through, the destructor still runs and resets the slots. Nesting two encoders on one thread would break the invariant, and nothing should do that; I should confirm no callers do.

Tests should encode a large input and then a small one on the same thread. The small output should match what a fresh table set gives, which I can check against output recorded before the change or by running in a new thread. Tests should also cover empty, one-byte and two-byte inputs. An input longer than kRing is worth a case too, so the prev_ fill at its cap gets exercised.